Two problems in the main window. If the sheet title is pasted with a line break or tab, it goes into the record unchanged, but the title must fit on one line of a saved file and in one cell of a report. Also, accepting new units that one value of the sheet cannot fit in silently keeps the old units, so the user never learns why nothing changed. The title should come out as a single line, and the refused units change should tell the user why.

Right now editBox hands the text straight to writeBox for every enabled row. That means a title typed or pasted with a newline or tab reaches the record and then breaks the one-line layout of files and report cells. I want the title row to pass through the shared single-line helper in sheet/text_encoding.h, the same one the CLI and the file writer use, so tabs and line breaks become spaces. Other rows keep their raw text. I'm not trimming in writeBox itself, because other rows may legitimately need the text as entered. A test should check that a title containing a tab or newline is stored with spaces.

In acceptUnits, when toShownUnits fails, the code restores the previous units and m_beforeUnits, closes the window and calls activate(), and the user gets no message. I'll keep the result in a local bool. After activate() runs, and only when the conversion failed, I'll set m_status to the new kUnitsKept text and notify. The status has to be set after activate(), which probably resets it. A test should pin down that an overflowing conversion leaves the old units, restores the record, and shows that status.